All the viewer's worker threads (stream receiver, frame decode, command sender, audio in/out, audio watchdog, recorder) run under the process's name. In `top -H`, gdb or /proc they are indistinguishable, which makes it hard to tell which worker is spinning, stuck or crashed. Each worker should carry a short, readable name that those tools show. Names must fit within 15 characters. Starting a thread without a name must keep working as it does now, so callers that don't care need no changes.

Right now `start_thread` stores a new `ThreadHandle` into the slot, spawns a `std::thread` whose lambda only calls `handle->entry(handle->argument)`, and detaches it. Nothing names the thread, so every worker inherits the process name. I want `start_thread` to take an optional `const char* name`, defaulting to `nullptr` in the header. That keeps existing call sites compiling and unnamed. Then I'll give each call site in `Start`, the audio receiver and the recorder a "lumo-" prefixed name.

I'll set the name from inside the new thread with `pthread_setname_np(pthread_self(), name)` before calling the entry. The alternative is naming through the `std::thread`'s native handle from the parent before `detach()`. That races with the thread starting, and once detached the handle shouldn't be touched. Naming from inside also means the name is in place before any worker code runs. I need `<pthread.h>` for this.

The lambda captures the pointer, not a copy of the string. That is fine for the literals I'm passing, but callers must pass storage that outlives thread start, and the header comment should make that clear. The kernel limit is 15 characters plus the terminator. My longest name, "lumo-audio-out", is 14, so all of them fit. A longer name would just fail, and the result is ignored, leaving the thread unnamed rather than breaking anything. I'll document the 15-character limit in the header next to the parameter. While I'm in both files, I'll rewrap the over-long lines and indent the access specifiers consistently. That has no behaviour change.

A test should start a thread with a name and, from inside the entry, read it back with `pthread_getname_np` or from its /proc comm file, and check it matches. It should also check that starting with no name still runs the entry and leaves the slot populated.